Ending the program with SIGTERM or SIGINT while a message box or dialog is open is unreliable. The signal closes the main window as its close box does, even while a box's modal loop is still running, so the window can be destroyed under that loop. Start-up boxes always use the window system, so a headless run cannot answer them or even see them. Afterwards the app may still hold a pointer to a window that is gone. A signal should take the open boxes down first and then close cleanly. A headless run should be able to supply its own boxes from the very start.

Today `Open` always installs `CWxMessageBox` and calls `wxMessageBox` directly when it reports the device-backend choice. The demo can only reset the box with `SetMessageBox(nullptr)` after `CallOnInit`, which is too late for a start-up warning or error. The termination handler posts a `Close()` of the top window. `OnClose` checks only `CanClose` and otherwise calls `Destroy`, even if a modal box is still running. `m_Sheet` is a raw pointer and outlives the frame it points to.

I want one object that tracks every modal box. Since both message boxes and dialogs pass through wx's modal hook, I am making `CModalBoxes` a `wxModalDialogHook` and creating it in `Open`. `OnClose` vetoes while any box is open and queues a single retried `Close` through `AfterBoxes`. The `m_CloseAfterBoxes` flag stops that retry being queued twice, and a weak ref covers the frame disappearing in the meantime. On a signal, `OnTerminationSignal` calls `End()`, so later boxes get their safe answer at once and the open ones are taken down, then closes the sheet after they return. A run that is still going may veto its first close, which is why a second signal does the same work again. If `Shut` has already reset `m_Boxes`, the handler does nothing. Turning `m_Sheet` into a `wxWeakRef` lets `Sheet()` return nullptr once the frame has gone.

Start-up boxes go through `win::MessageBox` so an override set before `OnInit` sees them. The tests should check that a start-up box reaches the override, and that a signal raised during an open box takes it down and then closes the window without destroying it under the box's loop.